The fake window system behaves differently from the real one in ways that matter to code under test. Moving a window with SetWindowPos leaves its children where they were on screen, when they should travel with it. Scripted mouse input jumps the cursor to its target in a single move, so a window that reacts as the cursor approaches never sees it coming. Clicks, right-clicks and drags should travel the way a hand moves a mouse. Tests should also confirm that painting a window leaves any overlapping windows above it, and its children, needing a repaint.

Today SetWindowPos only rewrites the moved window's own screen rectangle, so every descendant keeps its old screen position and falls out of place inside its parent. Children carry screen rectangles, so when a move changes the left or top edge I can collect the window's descendants and offset each one by the same delta. A resize that keeps the origin needs no offset. The test for this creates a parent at {0,0,100,100} with a child at {10,10,30,30}, moves the parent to (50,60) with SWP_NOSIZE | SWP_NOZORDER, and expects GetWindowRect on the child to return {60,70,80,90}.

For input, ScriptedInput::moveTo pushes one Move, and click, rightClick and drag all start with it. I don't want to change moveTo, because some scripts need an exact single move. I'll add glideTo as a new scripted event instead. Its path is worked out when the event is delivered, not when it is queued, because the cursor's position at that moment is what matters. The glide takes max(1, largest axis distance / 4) steps. It pushes the Moves onto the front of the script in reverse order so they run in order, and the last one lands exactly on the target. A glide of zero distance still makes one move. click, rightClick and the approach in drag will glide. drag's default steps becomes 0, meaning one step per 4 pixels, and an explicit count still works as before. The test records WM_MOUSEMOVE in a full-screen window, glides to (40,0), quits via then, and expects 10 moves and a cursor x of 40. That count assumes the cursor starts at the origin for each test, which is probably what the fixture does, but I should check it.

The painting test builds a window below, a window above overlapping its corner at {150,150,300,300}, and a child of below. It validates above and child, then dispatches the first message and expects it to be below's WM_PAINT. After below's BeginPaint/EndPaint, above's update rect should be {0,0,50,50} in its own client coordinates and the child's should be its whole {0,0,20,20}. I still need to look at whether the paint code already invalidates windows higher in the Z order and children after a paint. If it doesn't, that is the gap this test exposes.

The test file needs to include the Paint header for BeginPaint and friends. A stub UnhookWindowsHookEx returning 0 also goes in alongside, probably so code that removes hooks links against the fake.